Runs can now stop early, either when they use up an evaluation budget or when they reach a time limit. The report reader does not know this. When a run with a budget ends, the writer emits a budget line before the best-of-run block, and the reader rejects it. The reader also calls the run's ending a generation limit or similar, when it was really the budget or the clock. The reader should accept and check this line, record the run's evaluation count, and report the two new endings with their figures. That keeps reports from budgeted runs readable and their endings described truthfully.

Today `ReadRun` walks the lines of a run. It reads generation listings. When it meets the "Best of run" line, it checks that the run could have ended (`mayHaveEnded`). Then it reads the best-of-run line, sets `run.ending` from `EndingOf`, and for linear scaling reads one more line. Nothing in that loop knows about a line announcing the budget. For a run with a budget, the writer now calls `WriteBudgetLine` after the last generation. That line starts with one of three prefixes, `BudgetSpentPrefix`, `TimeLimitPrefix` or `WithinBudgetPrefix`, and is followed by a count and `EvaluationsSuffix`. The current reader treats it as an unexpected line. Even if it got past the line, it could only report ending by maximum fitness, generation limit or extinction.

I'll classify the line by prefix into a `BudgetEnding` and read it in a dedicated function. That function checks the line against the run: the settings must have a budget (`HasBudget`), at least one generation must be listed, and the count must parse fully with `std::from_chars` as a non-negative whole number. Otherwise the error message names the expected form. Each kind then gets its own consistency check.

"Spent" requires a nonzero `maxEvaluations`, a count at least that large, and a last generation that does not itself end the run. The writer's `BudgetEnd` only fires after a generation that is not the last, and it checks the evaluation budget first. "Time up" requires a nonzero `timeLimit` and likewise a last generation that does not end the run. The count can't be checked here, since timing varies by machine. "Within budget" requires that the last generation could end the run (`MayEndTheRun`). The budget line must be followed by the best-of-run line, and a missing one is reported at its own line number.

The best-of-run reading is now needed in two places, so I'll pull it into one function that takes an optional budget. It still uses `EndingOf` first. Then it overrides the result with `EvaluationBudget` or `TimeLimit` when the budget line says so. A "within budget" line keeps the natural ending. The other direction needs a check too: a run with a budget that reaches "Best of run" without a budget line is malformed, and the error should say so. Reaching that line also still requires `mayHaveEnded`. A budget line that ends the run early cannot be routed through that branch, which is why it gets its own path and sets `run.evaluations` before the block. A report cut off after the budget line returns just as before, leaving the ending incomplete.

`ReportEnding` gains `EvaluationBudget` and `TimeLimit`. `DescribeEnding` gets short names for both. The per-run description gives the evaluations against `maxEvaluations`, or the time limit in seconds through `HeaderFigure`. For an evaluation-budget ending, `run.evaluations` is always set before the ending is, so dereferencing it there is sound. The Python binding's `EndingName` also has to cover the two new endings. Any other switch over `ReportEnding` elsewhere in the project still needs a look.

Tests should cover several cases:
- round-trip a report from a budgeted run for each of the three kinds, and check that the ending and evaluations come back;
- reject a budget line in a run without a budget;
- reject a budget line before any generation;
- reject a malformed or negative count;
- reject a "spent" count below `maxEvaluations`;
- reject "spent" or "time up" after a generation that ended the run;
- reject "within budget" when the run could not yet end;
- reject a missing "Best of run" after the budget line;
- reject a missing budget line in a budgeted run.

Linear scaling after the budgeted block should also be checked.